When a crash happens before the loaded images have been listed, the crash walk falls back to opening each link map entry itself. The executable's entry comes first and carries no usable name, so the walk cannot open the executable as it does the libraries that have names. The report then probably lacks the executable's image, and frames in the main program are likely left unresolved. The walk should open the executable too, even that early.

Right now zvcrash_collect_images walks the dynamic linker's link map. For an entry whose load bias matches an image already in the list, it takes the listed image. Otherwise it opens the entry into the pool with elf_image_open_at, passing entry.l_name. The link map's first entry is the executable, and its name is empty, so it cannot be opened the way the named libraries are. I want to keep the executable's path somewhere the crash-time walk can read without allocating or locking. I will copy it into a fixed static buffer of ZVCRASH_PATH_MAX bytes, cutting longer paths, and publish it with a release store of a flag that the reader checks with acquire. An atomic_flag makes the first caller win, so the buffer is written only once and a reader never sees it change. Null or empty paths are ignored. I rule out a std::string or a pointer to the caller's memory, since neither is fit to read inside a signal handler.

The walk uses this path only for index 0, and only once the flag is set. In every other case it keeps using l_name. The setter is called from enable-time code, where the images are listed and where the link map record is noted. I am not sure whether an executable that has a name in the link map needs any care, so that still needs a look. A test should crash, or run the walk, before any images are listed, and check that the executable is opened into the pool under the path that was set. A second test should check that a second call to the setter does not replace the stored path.